The description reader's code is spread over several source files, and none of them says at the top what part of the reader it holds. You have to open a file and read its functions to learn whether it handles `[[install]]` or the shared helpers. Meanwhile, short notes sit above individual definitions, so the explanation of a helper depends on which file you happen to open. Each source file should begin with one line naming its share of the reader. Per-function explanations should live in a single consistent place. The reader's behaviour must not change.

The reader is one class, `DescriptionReader`, with its member functions defined across more than one source file. One file holds `Read`, which sets `baseDirectory` and `fileName` on the description and drives the sections. It also holds the helpers every section uses: `Warn`, `Unusable`, `Keys`, `Table`, `Tables`, `ToText`, `ToAnsi`, `TreeFileTarget`, `TreeFileKey`, `OptionalInteger`, `Flag`, `Enum`, `Reference`, `Strings`, `Key`, `NoteProgramName`, `LimitedText` and `Finish`. Another file holds the install side: `Source`, `CheckInstalledNames`, `ReadInstallItems`, `ReadItemSize` and `ReadItemPlace`. Neither file opens with anything but its includes, so a reader landing in one has no summary of what it covers.

Many of those definitions carry a one- or two-line comment. Examples are "What SETUP.EXE cannot use but a loadable script may hold: compile warns, build refuses" on `Unusable`, "tree-id/PATH: the path in upper case, the id as written" on `TreeFileKey`, and "The size given, else the source file's" on `ReadItemSize`. These describe the contract of each member, which is what someone calling it needs. Someone calling it reads the declaration, not the definition. Keeping contract notes on definitions in split files means the explanation is found only by whoever opens the right `.cpp`. It also means it can drift from whatever the declaration says.

My plan is to give each source file a single orienting comment right after its includes. For the helpers file, that is the reader's order of sections and the helpers every section reader uses. For the install file, it is `[[install]]`, read and written, with the check of names Windows cannot take. Then I drop the per-definition contract comments from these files. I considered the opposite: keeping the notes at the definitions and adding file headers on top. But that leaves two layers of prose in the `.cpp`, and the per-function notes still sit where callers will not look. The code itself pushes toward one place per fact. A file says what it holds, and a member's contract belongs with its declaration.

Before removing a note, I still need to look at `DescriptionReader.h` and check that each of these members is explained there. I want nothing lost. That includes the point that `Keys` treats a misspelt key as an error rather than silently ignoring it, and that `Tables` fails past the countable limit. It also includes that `Flag` accepts true/false or a raw byte, that `Reference` takes names or numbers up to `high`, that `Key` uses the id else the keyField text with unique ids, and that `Finish` fills loader-computed fields so the script matches what SETUP.EXE loads. Where the header lacks such a note, I carry it over rather than delete it. The other source files of the reader probably deserve the same one-line opening, and they need the same check.

There is no behavioural edge here; no statement, condition or message text changes. The one thing to watch is that every edited comment stays a complete `//` line. A stray fragment must not end up as code or swallow a following line. The include lines stay exactly as they are, and the `namespace fs = std::filesystem;` alias in the install file stays in place below the new comment.

Since nothing executable changes, no new test is meaningful. What must hold is that the project builds cleanly and the existing reader tests pass unchanged. Those tests cover things like unknown-key errors, unusable-field warnings, tree file lookup by case-insensitive path, and install item sizes taken from source files. Any difference in their output would mean something other than a comment was touched.